When a watched directory's handle is closed while its change read has not yet reported, the reopen pass can give that entry a new handle and start reading into the same buffer and OVERLAPPED block. The old read still owns both. Such directories should stay unwatched until their outstanding read has reported, so the two reads never share memory.

Right now ReopenClosedDirectories collects every entry whose directory equals INVALID_HANDLE_VALUE. It then opens a new handle and binds it to the completion port under the same key. The existing comment assumes the predecessor's completions were all drained when it was closed. That assumption fails if a read was still in flight. Closing the handle cancels the read, but the cancellation completion can arrive later, and until then the kernel still owns the entry's buffer and OVERLAPPED. Reusing the entry then would hand the same memory to two operations, and the late completion would land under a key that now belongs to the new handle.

The fix is to skip entries whose readPending is still set, and to update the comment to match. I keep the entry and just defer it rather than allocating a fresh one, because the next reopen pass retries it once the read has reported. I still need to confirm that whatever closes the handle leaves readPending set, and that the completion handler clears it even for aborted reads. A test should close a handle while its read is pending, check that no reopen happens, then deliver the completion and check that the directory is reopened.